When the precise cutting pattern is developed, the exact surface ends up being built twice. It is built once to lay the development flat, and once more to fill the pattern's surface lines. The work should be done once. The surface lines must stay bit-for-bit identical to what exactSurfaceQuadrant produces today, with or without face offsets.

Today developCutting calls developPreciseInto to fill Razvertka, Min and Max, and then calls exactSurfaceQuadrant separately to fill Surf. The plate overload does the same, passing the offsets to both calls. That means the exact surface is constructed twice, and each arc point's direction is computed twice. I'll add a header overload of developPreciseInto that also takes a TSurf2PointArray. It walks the surface once and, for each element, records both the laid element and that element's surface line. Both output arrays are cleared and reserved first, just as razv already is.

The surface line comes from the layer's own state. It uses midY for the first line, midX for the last (k == N + 2), and the corner otherwise. That has to match TExactSurface::element exactly, so the test should compare the recorded surface against the exact surface with exact equality on X, Y and Z for both points, and also check that the two sizes match. Both developCutting callers then switch to the combined overload.